Looking up a shared element font is on a hot path: element values are built by the hundred thousand while laying out a document. Every hit on the small recent-fonts cache shuffles whole entries to keep the most recently used at the front. Each entry holds a font description with its face name string and a shared font pointer, so every lookup pays for those copies. Lookups should get cheaper, while the cache returns the same fonts and evicts the least recently used one as it does today.

Today `SharedElementFont` scans `GRecentFonts` for an entry whose `Info` matches and that has a font. On a hit it `std::rotate`s the array so that entry moves to slot 0 and returns it. On a miss it builds a `TMyFont`, rotates the whole array right by one, and writes the new pair into slot 0, which drops what was last. The recency order is sound, but it lives in the positions of heavy `TRecentFont` values. Each rotate moves `ThtFontInfo` objects, face-name string included, plus `shared_ptr`s, just to record which font was used last.

I'll keep the fonts where they are and put the recency order in a small `uint8_t` array of slot numbers, starting as 0, 1, 2 and so on. The scan walks that array in order and looks at `GRecentFonts[order[i]]`. On a hit I rotate only the index array and return `recent.Font`. The reference stays valid because the fonts array is not touched. On a miss I rotate the index array right by one, so the least recently used slot number comes to the front, and I overwrite that slot. That is the same eviction as before.

Empty slots still fail the `!recent.Font` check, so when the ppi changes, the order array probably needs no reset; I still need to check what that branch does to the fonts. Using `uint8_t` assumes `RecentFontCount` fits in a byte. A test should check three things: a repeated lookup returns the identical pointer; filling past the cache size evicts the least recently used font; and a font touched recently survives that eviction.